Today the blocking socket can write at most two buffers back to back in one go. The SMTP data path needs more than that. A mail body is made of many pieces: boundary lines, dot-doubled copies, and large parts that are already encoded. Those pieces should go out as one ordered stream in as few system calls as possible, without first being copied into a single buffer. The total may also grow beyond what an int can count, so the write has to report it correctly.

Today `Write(first, firstLength, second, secondLength, seconds)` builds a two-element iovec array on the stack and loops. Each pass skips the pieces that are already empty and calls `Send` on the rest. It then walks the sent count forward through the pieces, trimming `iov_base` and `iov_len`, until a piece is left partly sent. The single-buffer `Write` forwards to this with a null second piece. The loop itself does not depend on there being two pieces. Only the fixed array and the int total tie it to that.

I want to make the loop take a caller's `iovec* pieces` and `count`, and advance through that array in place. The header comment then has to say the pieces are used up along the way. I considered copying into a private vector so the caller's array stays untouched, but that adds an allocation on a hot path for no real benefit. Callers such as the SMTP output build the array per flush anyway. The total becomes `qint64`, because the pieces together can exceed `INT_MAX`. The one-buffer `Write` wraps its data in a single iovec and narrows the result back to int, which is fine because its input is an int. A caller may pass more pieces than a single `writev` accepts, so each `Send` gets at most `IOV_MAX` of them. The loop then picks up the rest on the next pass. Empty pieces anywhere, including in the middle or at the end, must still be skipped.

The existing two-piece test should become a table of piece boundaries. It should cover a single piece, an empty piece, pieces split a few bytes in or out, a repeated boundary that yields an empty piece mid-array, and a many-piece split. Each case must arrive byte-identical, with the full size returned.